When writing a plan to the journal fails partway, the writer still queues the "plan complete" marker in its pending buffer. A failed plan must never be marked complete, even if a later write flushes that buffer, or recovery could trust an incomplete plan.

Right now `writePlan` calls `writeInPieces` and keeps the result. It then calls `AppendPlanComplete(plan.size(), buffer_)` no matter what. Only afterwards does it return `written && write(buffer_)`. The short-circuit does stop that flush when the pieces failed. But the completion record is already in `buffer_`, next to whatever partial plan data is still there. Whether a later write would carry it into the journal depends on how `buffer_` is reset, and I still need to check that in `writeInPieces` and `write`. Either way, building a completion marker for a plan that never fully went out is wrong. So I return false as soon as `writeInPieces` fails, before appending anything, and only then append the marker and write.

`writeIdentities` has no trailing record, so its behavior stays the same. I reshape it to pull the lambda into a named local, as in `writePlan`. An empty plan still appends the marker when `writeInPieces` succeeds. A test should force a write failure during the pieces and assert two things: `writePlan` returns false, and no plan-complete record reaches the journal, either then or on a later successful write.